Closing the main window with its frame's close button while a button, menu, option or list handler is still running ends the window under that handler. The close should wait until every running handler, nested ones included, has finished, so no handler's work is cut off.

Today each button, menu action, option toggle and List1 selection is connected to a lambda that calls the matching FmZelvano handler directly. Nothing records that a handler is under way. Handlers can pump events through doEvents, so a frame close can arrive mid-handler and tear the window down under it. I plan a running_ counter, raised and lowered around every handler by a single run() helper, rather than reusing busy_, because busy_ already means something else. A counter rather than a flag covers nested handlers started from inside doEvents. A forward() helper turns a member pointer into a slot, so the ten plain connections stay one-liners. The option and list lambdas keep their own guards and call run() inside them. The close handling, probably in eventFilter, still needs to defer while running_ is above zero and finish the close afterwards.

I am also moving printer() out of line, and the constructor stops creating the QPrinter, probably so it is made only on first use. A test should click a handler that pumps events, send a frame close during it, and check that the window outlives the handler and then closes. It should also check that a nested handler keeps the close deferred until both have returned.